The save-dialog test carries its own private helper for clicking a button of the overwrite question through that question's window peer. New window-level editor tests need the same kind of click, and so do menu tests. The test should instead use one shared way of clicking through whatever window holds a component, so the suites do not each grow their own copy.

Today the fixture has a static `clickThroughPeer(AlertWindow&, Button&)`. It maps the button's centre into the alert box's coordinates and then sends a move, a left-button press and a release to `box.getPeer()->handleMouseEvent`, setting `ModifierKeys::currentModifiers` before each event. Nothing in that helper needs the alert box to be passed in, because the button's top-level component already is the window on the desktop. The shared comptest support now gets `mouseThroughPeer`, `centreInWindow` and `clickThroughPeer(Component&)`, which find the top-level window themselves. It has more reason to be shared than a local copy because the new whole-editor tests and the menu helpers build on it. So I am deleting the fixture's helper and calling `comptest::clickThroughPeer(*cancel)`. I keep a short comment so the reader can still see that the click goes through the question's own window.

One difference needs checking. The shared version does nothing when the window has no peer, where the old code would dereference null. So if the question's window has no peer, the test will now fail on the later `pumpUntil` instead of crashing. The assertion that matters stays the same: after Cancel, the question goes away and the file still holds `firstText`.